Reader provider responses and provider JSON files are parsed with no nesting or size limits, while HTTP bodies already get them through a service-only helper. The same limited JSON reading should apply to anything a reader writes, with consistent refusal messages and valid UTF-8 in failure text.

The job submission body here goes through parseBodyJson from the service's body_json header, with three messages: one for nesting deeper than 16 levels, one for more than 1000000 values, and a prefix for syntax errors. The pilot and completion routes use the same helper. Provider files in the reader intake want the same limits, but that code probably should not depend on a service header. So I am moving the limited parser into the graph layer as parseLimitedJsonText in json_text.h, next to a plain parseJsonText, and renaming the syntax-error type to JsonSyntaxError. Putting it in graph, not service, lets the reader code use it without depending on service.

In this file, only the include and the call change. The messages and the parseBody comment about five levels stay as they are. The other callers get the same rename, including the catch in the pilot review route. A test should check that an over-deep or oversized job body is still refused with exactly these messages, and that the syntax-error prefix is kept.